The fuzz target checks the lean scan of a plain JSON container in one direction only. When the scan accepts an element, the target confirms that it takes exactly what the full parser's check takes. When the scan returns nothing, the target says nothing. A scan that wrongly gives up on valid strict JSON would therefore go unnoticed. The target should also catch the case where the scan leaves strict JSON it could have taken, so that both directions of the agreement are covered.

Right now ScanPlainContainer copies the text so it ends in the NUL the scan needs, then calls PlainJsonContainerLength. If that returns 0, it returns at once. Only a nonzero length gets compared against TJsonParser::Check in FirstValue mode. So a scan that declines input the checker would accept as strict JSON is never flagged. The header comment also describes only the "take only what the check takes" direction, so I'll reword it to say the scan must match the check exactly on strict JSON and take nothing otherwise.

For the zero case I have to be careful not to demand what the scan legitimately refuses. It only handles objects and arrays at the start, so text that is empty or does not begin with '{' or '[' is out. It also has a depth limit, kPlainJsonMaxDepth. Measuring real nesting depth would mean re-parsing, so I'll use a conservative proxy instead: the count of '{' and '[' characters anywhere in the text. If that count exceeds the limit, I skip the case, since the true depth can't exceed the bracket count. When the case survives these filters, I run the checker, and a thrown Exception means it's not JSON, so the case passes. I report a failure only when the checker saw no extension and the checked prefix is valid UTF-8 in full, because those are the other things the scan presumably rejects. I'm inferring that from the nonzero path, and it's worth confirming against the scan's code. The checker is static, so I'll hoist it above the branch. I also need <algorithm> for std::count. A test input like a small nested array that the scan returns 0 on should now fail.